When the servo controller loses power or stops answering, the station hangs forever. It spins on a chip's busy bit, or on flags that never clear, and the machine is never made safe. A chip that does not answer should be detected within a few seconds. The machine should then be stopped and braked, the operator told to check the controller power, and later waits on that chip should not hang again.

Today waitNotBusy polls the status register while bit 0 is set. It only gives up after 3 s when busyTimeoutEnabled is set. Otherwise a dead or unpowered controller keeps the loop running forever. The loop also reads the clock on every busy poll while busyTimeoutEnabled is set, which a healthy chip does not need. I want that 3 s bound to apply always. When the caller has not opted into handling the timeout itself (the chip reset path), the chip should be reported through a shared reportChipSilent in faults.h. That call marks chipSilent, sets stopRequested, brakes and turns the outputs off. Later waits on a silent chip return at once. To keep healthy exchanges free of clock reads in the loop, the clock is consulted there only after 64 consecutive busy polls.

Not every register is a chip, so the chip index and the silent check must be guarded by a range test against 2 * kAxisCount. Other places also need this: waitAxisDone, clearChipFlags, and the reset and resume paths, which should clear chipSilent as a fresh try. Tests should cover three cases. A chip stuck busy should produce exactly one report and stop the run. A chip with busyTimeoutEnabled set should just return. A wait on an already-silent chip should return immediately.